Today a theme change refreshes every page at once, including pages behind other tabs and the pages hidden under the LIVE view. The pages under LIVE also still count as on screen, so their timers keep running. Pages covered by LIVE should step aside, and any page that was not visible when the theme changed should take the new theme when it is next seen. This saves work while the show runs.

At present, every theme change goes through refreshComponentsForTheme. It sends a look-and-feel change to each desktop window and to every detached page (the hidden tabs), so all of them re-resolve their roles immediately. When the LIVE view covers the tabs, the pages beneath it are probably still counted as showing. The pages that now use TimerWhileShowing (chain gains, node graph refresh, transport, meters) only stop their timers when they are actually off screen, so the tabs need to be hidden while LIVE covers them. In MainComponent I add a HiddenWhileCovered that ties liveView to tabs. I also add a ThemeCatchUp over pages() and tabs, reporting to this, which marks a page as behind and applies the theme when the page shows again.

Destruction order matters. Between them the helpers refer to liveView, tabs and the pages, so they have to be reset before liveView is reset and before tabs.clearTabs(). The test should confirm several things. The shown page takes the theme at once. A hidden tab stays behind until it is selected. Leaving a page does not mark it as behind. When tabs itself is made invisible, as happens under LIVE, both pages wait, and each page catches up as it reappears.